The loopback test servers are longer and more fragile than they need to be. The UDP name server sets up its answering thread in the constructor body. Asked() reads into a throwaway buffer just to learn whether a query arrived. Answer() casts a sockaddr_storage just to reply to a loopback peer. The TCP scripted server splits its socket and thread setup, cleanup and closed-port helper across files, and waits in a redundant poll. The helpers should be shorter, with clear start and stop order, and tests should behave exactly as they do now.

NameServer starts its thread by assigning to thread_ inside the constructor body when it answers. Asked() does a non-blocking recv into a 512-byte array it never reads, because all it needs to know is whether a datagram was waiting. Answer() keeps a sockaddr_storage, casts it to sockaddr*, and passes that to recvfrom and sendto. Every query here comes from 127.0.0.1, so a plain sockaddr is large enough for the IPv4 peer. recvfrom still fills in length, and sendto uses that same length.

I want thread_ built in the member initializer list, choosing either the Answer thread or an empty one. That is only correct if thread_ is declared after fd_ and port_, so the thread never sees an unbound socket, and I need to check the declaration order. For Asked(), I can pass a null buffer of length zero with MSG_DONTWAIT | MSG_TRUNC. On a datagram socket, MSG_TRUNC makes recv report the datagram's real size, so any query still counts as positive. Without it, the result would be 0 and could not be told apart from nothing. A zero-length datagram would read as "not asked", but a DNS query is never empty, and Answer() already rejects anything shorter than 17 bytes.

ScriptedServer gets the same treatment. listenFd_ and thread_ get default member initializers in declaration order, and ClosedPort() becomes a server with an empty script, read for its port. Stop() returns early if there is nothing to join, then shuts down, joins and closes the listener. Stop() therefore owns the close and the destructor only calls Stop(), so the socket is closed exactly once. Serve() drops its poll, because the shutdown already ends a blocked accept4. The existing resolver and HTTP tests should pass unchanged, including the silent-server and closed-port cases.